TEXT, ATTRIB and ATTDEF entities are not read as anything the program understands. They are kept only as opaque tag lists and counted as "not a type this program interprets". The frame code has to assemble their tags by hand, and their strings are never decoded from the file's code page. I want one-line text read into a real model of its own, so it can be shown, edited and written back. Whatever the model does not hold must still survive a round trip. That includes tags in odd positions, an attribute's embedded object, and values the file spelled out at their default.

Today modeledKind knows LINE-like kinds, LWPOLYLINE, INSERT, HATCH and DIMENSION, plus the described kinds. It has no entry for TEXT, ATTRIB or ATTDEF, so those fall through to being kept raw, and finishGeometry would answer "不是本程序解读的类型". The frame builder shows the cost. It has a textPart helper that writes 100 AcDbEntity, 8, 100 AcDbText, 10/20/30, 40 and 1 by hand, then appends the AcDbAttributeDefinition or AcDbAttribute marker and its 2, 3 and 70 tags. It stores the result through addKept. The old geometry header already sketches a TextData struct, but it holds string_views into the file and is not a stored geometry. I plan to move that into db::Text, with a type of text, attrib or attdef, and let the frame build db::Text entities directly.

In the codec header, EntityBuilder needs text state. That means the db::Text being filled and the raw string bytes for codes 1, 7, 2 and 3. Those stay as bytes until the entity ends, so that finishTextStrings can decode them once the code page is known. A reader can only decode after the header's code page applies, so decoding tag by tag is the wrong choice. The builder also needs flags: whether the style was given, which part is being read, whether the second marker was seen, whether that part has had a field yet, and whether a value was out of range. The second part can be AcDbText again, AcDbAttribute or AcDbAttributeDefinition. Unheld tags before its first field and those after it need separate slots, textTailHead and textTail, so the writer can put them back in place. An attribute's embedded object, starting at 101, gets textEmbedded. I will also stash the owner handle the entity was read with under readOwner, so repairs can check it. The writer names the owner itself, so that slot is never written. keptSlot dispatches to textSlot for text and otherwise keeps the old subclassHead/subclass rule. keepGivenDefaults and finishGeometry likewise route text to keepTextGivenDefaults and finishText.

The alternative is to keep everything raw and only decode it for display. That would leave the frame and any future editing juggling tag lists, so a proper model is worth the slot bookkeeping. One edge case is markers beyond the second, which the writer will not emit itself: noteTextMarker reports those so they are kept. The writer must also choose the type name from db::Text::type, which is why typeName says TEXT and points to the attribute case.

Tests should cover a round trip of each of the three types, including an ATTRIB with an embedded 101 object and extra tags placed before and after the second part's fields. The style given explicitly as the default must survive. Non-UTF-8 strings must be decoded through the code page. The frame's TEXT and ATTDEF output must still carry the ten-significant-digit coordinates it has always had.